When stereo viewing is turned on and no eye separation has been set yet, the eye-separation dialog opens with zero. Accepting that gives a flat grey picture with no depth. The dialog should open with a sensible separation that actually shows depth for the current scene.

EditEyeRadiusMenuItem fills the separation dialog (AskOne, dialog 1029, bounded by kSeparationRange) with 2.0 times set.eyeRadius. When eyeRadius is still zero, the user gets a zero default. Accepting it leaves eyeRadius at zero, so both eyes see the same view and the anaglyph looks grey with no depth. The better fix is the starting value. A user who has never set a separation has no idea what number fits the scene. I plan to use the helper ProposedEyeRadius from render/StereoDepth.h, which probably works out a radius from the scene's depth. I use its value only when eyeRadius is not positive, so an explicit user value is never overwritten.

One edge case matters. The existing check compares the result against 2.0 times eyeRadius before it writes anything. With eyeRadius at zero, accepting the proposed value now differs from zero, so it gets stored, truncated to an int32_t after halving. That is the behavior I want. Tests should cover three things. A zero eyeRadius should show twice the proposed value. A positive eyeRadius should stay unchanged. Accepting the proposal should store its truncated half. I still need to check that ProposedEyeRadius returns something inside kSeparationRange.